The program has manga list support underway, but the shared list helpers only handle anime. Manga status pages need their own tab captions, with "Plan To Read" in place of "Ptw". Links to a manga's service page, its service forum page and a torrent site search also need to be buildable, just as they already are for anime.

The header today declares PageCaption, which turns a page index and count into "Current [n]" and the like. Its table is anime-specific: the third page reads "Ptw". It also declares the anime URL builders ServiceAnimePage, ServiceForumPage and ServiceEditPage, plus TorrentSearchUrl. The new manga list plugin and its panels need the same kind of helpers. I add MangaPageCaption next to PageCaption and factor the bounds check and formatting into one private helper that takes the names table. That way both captions return an empty string for a page that is negative or at least kStatusPages. I prefer this to adding a kind flag to PageCaption because existing callers stay as they are.

For URLs I add ServiceMangaPage for /manga.php with id, ServiceMangaForumPage for /forum/ with mangaid, and MangaTorrentSearchUrl, which searches by title with type 3. All of them go through the existing pageUrl. Tests should pin down the caption text for each page, the empty result outside the valid range, and each URL's path and query.